Archive browsing treats "\" as a path separator, both inside stored entry names and in browse paths. Linux archives can hold names with a literal backslash, and Shift-JIS names carry byte 0x5C inside many letters. Today such names get cut into bogus folders. Names like "back\slash.txt" and Japanese filenames should stay whole, as they are on disk. Paths should be "/"-separated with root "/", and "\" should be an ordinary name character. Callers that still pass paths starting with "\" should keep working as before.

Today SplitEntryPath and SplitBrowsePath each have their own copy of the same loop. It cuts the string at both '/' and '\\', drops empty and "." parts, and handles "..". SplitEntryPath clears the result and fails on "..". SplitBrowsePath pops the last part, stopping at the root. JoinBrowse builds paths as "\\a\\b" with root "\\". Join appends "\\", and Resolve glues ABaseDir to AInput with "\\". So a stored name like "win\\style.txt" becomes a folder "win" holding "style.txt". A Shift-JIS name whose second byte is 0x5C is broken inside a letter, which is plainly wrong.

The fix is to make "/" the only separator for stored names, and the canonical separator and root for browse paths. I'll pull the shared loop into one templated helper, SplitParts. It takes a flag for whether backslash also separates, plus a callback that gets each non-empty, non-"." component and can stop early by returning false. SplitEntryPath calls it with the flag off and stops at the first "..", then clears the parts. SplitBrowsePath keeps its ".." pop behaviour. I'd rather have one shared helper than two copies that now differ only in the separator rule. A plain function returning a vector would also work. The callback is better because the entry split can bail at once and the browse split can pop in place.

Compatibility is the tricky part. Some callers probably still hold paths written the old way, like "\\dir\\file.TXT", and existing tests use them. So SplitBrowsePath treats a path whose first character is '\\' as the older form and splits at both characters there. Any other path splits at '/' only. That means "/a\\b" is one name, "a\\b". This is a heuristic: a relative path that starts with a backslash-named component would be read the old way, which I accept. Resolve has a related problem. Its base dir might be in the older form while the input is new-style relative. If I just concatenate them, the result would start with '\\' and a "\\" inside AInput would wrongly become a separator. So I normalize ABaseDir first, which turns it into "/"-rooted form before appending "/" and AInput. Join switches to "/" and checks for a trailing '/'. JoinBrowse emits "/" and root "/".

The header comments on the class and on SplitEntryPath need updating to say "/" only. Any check that rejects backslashes in listed names is now wrong and has to allow them. Other callers that build paths with "\\" by hand still need a look. They will keep working through the older-form rule, but they should probably move to "/".

Tests should pin the following down. A stored "back\\slash.txt" and a Shift-JIS name with 0x5C both stay single entries, appear in the tree, and read back by full path. Normalize gives "/" for "" and "\\". Browse paths like "/a/../../b" become "/b", and "/a\\b" stays one name with parent "/". An older-form input such as "\\a\\..\\..\\b/c" still becomes "/b/c". Join preserves a backslash inside a name, and Resolve yields "/"-form results. Error messages echo the path the caller gave.